The platform file layer has no way to make a file operation fail on demand. The error handling above it is therefore almost never exercised: a failed open, write, flush, folder sync, rename, delete, folder creation or lock. Real disks rarely fail, so these paths stay untested. Tests should be able to make a chosen kind of operation fail, the same way on POSIX and on Windows. The failure should look like a genuine I/O error to the caller, with the usual false or invalid result and a readable error number, so recovery and error reporting can be checked.

Today every POSIX wrapper in this file calls the system directly. OpenFile loops on open while errno is EINTR. WriteFile hands write to TransferAll. FlushFile, DataForcer::Include and DataForcer::Force call fsync, fdatasync or syncfs. SyncFolder fsyncs a folder descriptor. DeleteFile and DeleteFolderEntry unlink, MoveFile uses renameat2 with RENAME_NOREPLACE, ReplaceFile uses rename, and CreateFolder uses mkdir. None of these can be made to fail on demand, so a caller's error branch cannot be reached from a test.

I put the seam inside these wrappers rather than mocking the file system higher up. Every caller already goes through them, and the Windows wrappers have the same shape. A small helper, FaultInjected(kind), sits beside LastErrorNumber. It asks InjectedFault(kind) from the fault injection header whether this kind should fail now. If so, it sets errno to EIO and returns true. The Windows file does the same with SetLastError(ERROR_IO_DEVICE). Setting the error number matters because callers read it through LastErrorNumber to report or classify the failure. A bare false with a stale errno would test the wrong thing. Each call site puts the check first and short-circuits, so the real system call never runs when a fault is injected. The file's state stays untouched, as it would after a real failure. The kinds are Open, Write, Force, SyncFolder, Delete, Rename, CreateFolder, and Lock in the lock files. Reads, seeks, close, CopyFile and StartWriteBack stay uninjected.

Several edge cases follow from the surrounding code. In OpenFile the fake -1 comes with EIO, not EINTR, so the retry loop ends at once. In DataForcer::Open the parent-walking loop only runs on ENOENT, so an injected EIO fails without climbing to a parent folder. In DataForcer::Force the check sits inside the Pending branch, so a force with nothing pending still succeeds; only a real syncfs can be failed. DeleteFolderEntry saves errno before closing the directory, so the EIO survives close. SyncFolder opens the folder uninjected, fails the fsync, and still closes the descriptor.

MoveFile and CreateFolder need care. After a failed renameat2, MoveFile falls back only on EINVAL or ENOSYS, so EIO should take the other branch and probably return false; I want to confirm that branch does not retry some other way. CreateFolder stats the path after a failed mkdir. If the folder already exists, that check probably reports success, which would hide an injected fault for an existing folder. That needs a look and may be acceptable. For WriteFile I need to check that TransferAll treats -1 with EIO as a hard failure and does not retry it.

Beyond this file, the Windows file system and both FileLock implementations take the same checks. The fault injection header and its InjectedFault state need to exist with a way for tests to arm and disarm a kind. The header declaring FaultInjected must be visible to the lock files as well.

Tests should arm one kind at a time. They should check that the matching wrapper returns its failure value (false, -1 or an invalid handle) and that LastErrorNumber reports EIO, or ERROR_IO_DEVICE on Windows. They should also check that the target on disk is unchanged: a rename leaves the source in place, a delete leaves the file. Disarming must restore normal behaviour. One case should cover that DataForcer::Force with nothing pending is unaffected.